When the page's web process dies, the window shows a native notice in place of the page, and automated tests cannot read it. The automation socket should answer a request for the shown notice text, with an empty line while the page is shown, so that tests can check the notice.

Today the automation socket handler reads one JSON line and answers one of two requests. A drop is handed to simulate_drop and answered with kDropTaken. Anything else is taken to be a listeners question, pulled out with std::get<ListenersRequest> and answered with listener_count. Once the request variant gains a third alternative, NoticeRequest, that final branch can no longer assume listeners. So I check for ListenersRequest with get_if as its own branch and let the final else answer with notice_shown(). It is cleaner to add a third arm than to keep a std::get that would throw on the new type. The answer still ends with '\n' and goes out on the same stream, so an empty notice comes back as an empty line, which matches what the request header comment promises.

The parser also has to accept {"notice": true}, and AppShell needs notice_shown(), which probably reads the notice widget's label. I also update the file comment so it lists the third question. A test should drive the page into a crash and read the notice text, then wait for the reload and expect an empty line.